A history-bars request whose fields come as something other than None, a single name or a plain list fails or misbehaves downstream. Examples are a tuple, a numpy array, a pandas Index or a Series. The remote source indexes the bars with the fields and accepts a list but not a tuple, and a membership test on a Series asks its index. Any of these containers should work, with the same answer as an equivalent list.

Today `history_bars` passes the caller's `fields` handle unchanged to `daily_history` and the other steps. Each step then uses it in its own way. The remote source does `bars[fields]`, which numpy reads differently for a tuple than for a list. A check like `name in fields` on a pandas Series tests the index labels instead of the values. Fixing each consumer separately would scatter the rule, so I normalise once, at entry. None, a str (one column) and an exact list pass through as they are. Any other container becomes a list through `PySequence_List`, and a failure there raises. I keep the caller's argument under a new name, `requested_fields`, so the normalised `fields` is the only one the branches see. I do this after the zero-count early return, so an empty request still returns None without touching the fields.

Tests should ask for bars with a tuple, an ndarray, an Index and a Series holding the same names, daily and intraday. Each should match the list answer, and a str should still return a single column.